The Quessa plug-in entry test spells out every step of loading a deployed plug-in by hand. It checks the folder beside the program, the loader metadata (IID, class name, version), the interface casts, initialisation, and the single product family with its name and class. Other families' plug-ins need exactly the same checks, and copying this block into each test invites drift. I want the generic load-and-check path written once and shared. This test should only state Quessa's own values and then check the family's version report, which stays Quessa-specific.

Today the test builds a QFileInfo from QUESSA_PLUGIN_PATH and asserts that the folder name is "Quessa" and that it sits under TESSALY_PLUGINS_DIR. It then reads the QPluginLoader metadata for the IID, the className "QuessaPlugin" and the version "1.0.0". It instantiates the root and checks qt_metacast by class name, by "TessalyPlugin" and by the versioned interface id. Finally it casts with tessalyPluginCast, calls initialise, expects one family named "Quessa" whose QObject class is "QuessaFamily", and round-trips productFamilyCast. Nearly all of that is the same for any family. Only the path, folder, plugin class, family name and family class differ. The IID is built from the plugin class name in a fixed pattern.

I plan to move those steps into a shared testing header with a helper, PluginEntryTesting::loadFamily. It takes a small aggregate of those values plus the plugins directory, the caller's QPluginLoader, and an out-pointer for the family. The loader has to be owned by the test so the instance, and with it the family, outlives the helper call. A helper that returned the family by value would need gtest's fatal assertions, and those only work in void functions. That is why it writes through a pointer, and why the test follows up with ASSERT_NE(family, nullptr). If an assertion aborts the helper early, the family pointer stays null and the test stops cleanly instead of dereferencing garbage. The helper should also give line context in failure messages, probably via SCOPED_TRACE, so the calling test is still identifiable.

The includes for gtest, QDir, QFileInfo, QJsonObject, QPluginLoader and the contract headers move into that shared header. The test keeps VisibleDevice.h and QSignalSpy for its other cases. Meanwhile QuessaFamily is losing its own USB start and native-event handling to the BoxFamily base, which now takes QuessaUsbArrival as a type parameter and is handed the arrival via setUsbArrival. That is probably what lets other families share this path too. The other tests that used usbArrival() still need a look.

The test should still pin down everything it checked before, now inside the helper: folder location, metadata, both interface casts, a successful initialise, exactly one family with the right name and class, and the productFamilyCast round-trip. The Quessa case keeps its version report prefix check, "\nQuessa 12G [Id: 0xbdd6] [Rev: 0x".